The sources do not follow one consistent layout. In this file the Qt includes at the top are out of alphabetical order: QStandardPaths and QSpacerItem sit in the wrong spots, and so does QInputDialog. The word table in is_refusal_text is also hand-aligned unevenly, with rows of different lengths and padding that does not line up. The same drift shows up across the project's tests and helpers, including overlong lines and unsorted includes. The wanted result is that the code matches the project's formatter, so that later edits carry no unrelated whitespace churn and reviews stay readable. Behaviour must not change.

The include block starts with QApplication and QDir. After that, QFileInfo and QStandardPaths come before QFileDialog, QInputDialog comes before QGridLayout, and QSpacerItem sits among the QM… headers. A formatter that sorts each include block puts them in plain alphabetical order, so QFileDialog, QFileInfo, QGridLayout, QInputDialog, and QSpacerItem and QStandardPaths go after QQueue. No header is added or dropped, so compilation is unaffected.

The refusal word list in is_refusal_text is a static QStringList of QStringLiteral entries. Right now it is packed four to a row with manual padding. The longer entries, such as "已经发布过了" and "不是价格分类", break that pattern, and the last rows are ragged. Reflowing it into three equal-width columns is what the formatter produces under the column limit. I must keep every word and the order exactly as they are. The order does not matter to the contains() loop, but an unchanged order makes it easy to check that nothing was lost. I count 24 entries before and after, from "必须" through "无效". Reflowing by hand would only drift again, so running the formatter is the right approach.

Other files get the same treatment. Test files have their includes resorted, with quoted local headers like "modal_steps.h" moved to the head of the block, and long EXPECT_EQ and initializer lines are wrapped. The helpers format_fen and cookie_text have their long assignments broken across lines. None of this alters logic. No new test is needed, because the existing suites are the check. The prompt tests cover which texts count as refusals, for example "名称必须输入" and "价格输入错误" getting the warning icon and "审核通过" getting information, and they should pass unchanged.